A photo whose EXIF data says it is turned or mirrored loads the right way up, but it loses its colour profile. A Display P3 JPEG shot on its side, for example, comes in upright and is then treated as if it had no profile. Its colours shift, and a later save does not carry the profile forward. Every orientation value from 1 to 8 should still turn the picture correctly, and the picture should keep its embedded colour space exactly as an upright file does.

At present loadRaster asks QImageReader to apply the orientation itself through setAutoTransform(true). The turned image that comes back has lost its colour space, so the profile is gone before flatten ever runs. Upright files are unaffected because the reader has nothing to turn. That fits the symptom: only files with an orientation tag drop their profile.

I plan to switch autoTransform off and apply reader.transformation() myself in a small helper placed before flatten. The helper saves the colour space first. It then mirrors horizontally for TransformationMirror and vertically for TransformationFlip, and rotates by 90 degrees through a QTransform when TransformationRotate90 is set. Last, it puts the colour space back. Doing the mirror before the rotation follows Qt's own order for these flags, so orientations 5 to 8 land the same way the reader would have turned them. The obvious alternative is to keep the reader's turning and reattach the profile afterwards from a second reader or from the raw file. That costs a second pass, so doing the turn where I already have the space is simpler. When the flags are TransformationNone the image is returned as it is, with no copy. If mirroring or rotating runs out of memory the result is a null image, and I throw RuntimeError("Out of memory") instead of passing a null picture to flatten.

The test should write a 40 by 30 JPEG with a Display P3 profile, red in the top-left quarter and yellow in the bottom-right. It should splice in an EXIF block for each orientation from 1 to 8. For each one it checks the loaded size (30 by 40 for 5 to 8), where the red and yellow quarters end up, and that the ICC profile is unchanged.